The cursor library's catch-all headers, cursors.h, keyset.h and parts of fetch_engines.h, make the mixed and dynamic fetch engines depend on much more than they use. Any change to them rebuilds nearly everything. Each source file should include only what it needs, and the dynamic/mixed engine file should have a header of its own.

The mixed and dynamic engine file opens with a comment that points at fetch_engines.h as its header. It then pulls in cursors.h and keyset.h, which bundle cursor state, keyset storage, key parameters, diagnostics and rowset reads. I am splitting those into focused headers: cursor_state.h, keyset_store.h, key_params.h, engine_diagnostics.h, old_values.h, row_locks.h and rowset_reads.h. This file will include exactly the pieces it touches. It will also get its own fetch_dynamic.h, included first, so that header is checked to be self-contained. I keep fetch_engines.h because it probably still declares shared engine pieces.

The same split has to reach the other cursor sources. ks_RqstReanalyse leaves the slice code for a statement-rewrite header, and the catalog-row helpers move to catalog_rows.h. A leftover missing include will fail the build, so a full clean build is the real test. Behaviour should be unchanged, so the existing fetch tests should pass as before.